The picture and picture-list tests are hard to read. Each test repeats the same steps to create a picture from a file. Check marks are asserted one picture at a time, and lists are compared by count and by pointer, so a failure says little about what went wrong. The comments above the tests are long and repeat what the assertions already say. I want shorter tests that cover the same behaviour and show whole lists of titles and check marks at once. I also want a test that pins down how one history is appended to another, including appending a history to itself.

The tests now build most file-backed pictures by hand. They call CreatePicture, then SetFileName, then assert on the result, and this is repeated in the file-name test, the ordering test and elsewhere. RecordingList has a Titles member, but it only reads its own list, so TKelPictureRefs and a bare TKelPictureList fall back to Count and GetPicture pointer checks. Check marks are asserted separately on each picture: the missing file, the folder, the titled picture, and index 7 after UncheckMissing. The intent ends up spread over many lines.

I'll move Titles out of RecordingList into a free function that takes a TKelPictureRefs. The call sites pass r.list and a plain TKelPictureList to it, so the picture list is probably a TKelPictureRefs underneath; I'll confirm that compiles. RecordingList gets AddFile, which creates a picture and sets its file name. It also gets Checks, which returns the check marks in list order as a string of '1' and '0'. The file-name test can then end with a single comparison to "1111001": four real files, then the missing file, the folder and the titled picture whose file exists. After adding a picture with no file and removing other.jpg, I'll call UncheckMissing twice and expect "11110000" and exactly two SetChecked entries. That one history check covers both requirements: the method records only real unchecks, and the second call adds nothing. The earlier separate size check becomes unnecessary.

The same compaction applies elsewhere. Assign results are compared as title lists, such as {"a", "c"} and then {"c"}. In the ordering test, each file's time is set before AddFile, so the extra SetFileName call to re-read the date goes away. LoadsPictureInfo can use a fixed nonexistent path instead of a temp directory and check title and check mark together as "T-". LoadStopsAtBrokenPicture checks the titles {"A", "", ""} in one assertion. In the second test I drop the early IsModified check after the no-op setters, on the grounds that the later check of recorded items probably already covers it. I'll verify that before relying on it. The thumbnail pixel fill can become one flat loop. The sys/stat.h include looks unused, since SetModificationTime goes through utime.h; I'll remove it and see that the file still builds.

I considered keeping a Titles member on RecordingList and adding a second helper for refs. One free function over the base type is simpler, and it reads the same at every call site. I also prefer a string of check marks to a vector of bools, because a failure then prints one readable string.

The history test has one case that matters. Appending to a different history must keep the target's entries first, then the source's entries in order, and must leave the source unchanged. Appending a history to itself must produce the original entries twice. An implementation that pushes back while iterating over the same container could invalidate its iterators or keep reading entries it has just added. The expected result, SetColCount, SetPageTitle, SetColCount, SetPageTitle, pins the correct behaviour. If Append currently reads its source while writing, that needs fixing alongside this test.

Nothing the tests check should weaken. Each assertion I remove has to be covered by a combined one: the title plus check-mark strings, the title lists, or the exact history entry lists. The project and XML tests are getting the same trimming in parallel, so the style will stay consistent across the test files.